The row-building statement in TableHtml wraps its string concatenation by hand, in a layout that differs from how the project's formatter lays it out. Running the formatter would rewrite it. The code should already match the formatter's output, so that a formatting check passes and later diffs carry only real changes.

In TableHtml, each table row is one long concatenation. It joins GridName, the escaped key, the optional type name in parentheses, the two Bound cells, Unit and the combined why text. The output is fine. The problem is only where the lines break: three of the four "</td><td>" pieces sit at the start of a continuation line, and the formatter would not place them there. Other files that build the parameter table and the lead-frame copies have the same kind of drift, so this is probably one formatting pass across several files, not a fix to any single function.

I will re-wrap the expression as the formatter would, packing the operands up to the column limit. The HTML has to come out byte for byte the same, so I must not reorder, add or drop any operand. Adding parentheses or splitting the expression into temporaries would be tidier, but it changes the code's structure, and that is out of scope for a pure reformat. A test only needs to show that the table's HTML is unchanged. The real check is the formatter reporting nothing left to rewrite.